Times and durations that plans print with unneeded places, such as "3.000", can fail to read back: trailing zeros in the fraction count toward the digit limit, so a number that was accepted can be refused after printing. Trailing fractional zeros should not count; every other digit still should.

Today `number_value` copies the token unchanged into `rational_from_string`, or into `rational_from_string_of_any_length` when `any_length_` is set. Every character therefore counts toward the digit limit. The error text in the tests puts that limit at 1000 digits. A value at the limit, printed with a few extra zeros, is refused, and so is a short value padded with thousands of zeros. I want to trim the text before it reaches either parser, so the limit checks stay where they are.

I'll trim only when the token contains a point, the point is not the first character, and everything after the point is a digit. Leading-point forms and anything with a non-digit after the point stay as they are. If the whole fraction is zeros, the point goes too, so "100.0" becomes "100" and "0.000" becomes "0". Since `find_last_not_of` stops at the point, integer zeros are never trimmed. Interior zeros still count, so a value at the limit followed by ".010" must still be refused. Tests should cover that case, durations and start times at the limit, "0.5" followed by 2000 zeros, and "0.000".